The alert widget has no way to run the Import IR, Import Clone or Import Preset flows. Today it only offers progress, save, rename and IR-rename sheets. Callers that import user IRs or clones need a flow that checks and reads the picked files and lets the user choose one user slot per file. Preset import needs a sheet where the user chooses one preset slot per picked file. Without these, pages cannot offer import at all.

Today ZrAlertWidget's header declares static entry points for the progress alert, the save and rename sheets and getIRReName. Each one builds a sheet and hands it to AlertSheet::show, which returns a zr::Route. For IR and clone import the flow is longer: pick files, check and read them, choose one user slot per file, then start the import task. Returning a Route only when a sheet exists would not fit, because the flow can end early before any alert appears. So I make getIrManageView and getCloneManageView return a zr::Future<zr::Done> that completes when the alert is shown or the flow stops. That means including runtime/Future.h and <optional>. Both share one helper, openSlotImport, with a clone flag. An optional index ticks a slot at first, and it defaults to nullopt.

For presets, the caller has already picked the paths. getImprtAlert takes those paths, the preselected rows and an onImport callback that receives the chosen slots in ascending order. The name is odd, but it is what callers will use. Rows come from the registered ImportPresetRows controller when one exists. Each row is the preset number plus the name, and the sheet is an ImportAlertSheet of the preset kind. It is probably wider than the other sheets, so AlertSheet gains a constructor that takes a width. Tests should pin down the chosen slots reaching onImport in ascending order, the preselected rows starting ticked, and the future completing when the flow ends early. The ScriptedPicker test helper moves to shared test support so the import tests can reuse it.